When a Tavrel installation is copied or moved, Tavrel.INI still names the old installation's data folders, and the program keeps using them. It silently resets only the CNC folder, so the other folders point at the former place, or at nothing. The folders that lay inside the former installation should follow to the same places in the new one, the user should be told which ones moved, and folders kept elsewhere should stay. A settings file that cannot be written should be reported, and so should a missing folder that cannot be created, rather than failing quietly.

Today the start-up loads the settings and rewrites Tavrel.INI at once, then `EnforceCncFolder` forces the CNC folder back to installFolder/CNC. Nothing else is corrected, so after a copy the remaining five folders still name the old tree. The CNC rule gives me a clue, though. The stored CNC folder is always <installation>/CNC. If the stored one is named CNC but sits elsewhere, its parent is where the settings were saved from. I only trust that when at least one other folder also lies in that former folder. Then I move every folder inside it, and not inside this installation, to the matching place here. Folders kept elsewhere stay as they are. `AdoptFormerInstallationFolders` returns the positions it changed and the former folder. It has to run before `SaveDirectories`, so the rewritten INI already names the new folders. `ReportAdoptedFolders` waits until the message catalogue is loaded, because the box needs text.

Saving can also fail quietly when the installation is read-only. `SaveDirectories` and `ApplyStartupSuiteValues` should return the files they failed to write. `EnforceCncFolder` gets an optional out-list of `FailedSave` so its INI write is collected too. The start-up can then show one report, and the settings dialog can tell the user which files were not written instead of just greying things out. That is why this header needs `<vector>` and FileUtils.

`CheckFolders` should report folders that cannot be created separately from those that are simply missing. So `FolderProblem` gains a `cannotCreate` flag, set when the folder was to be created but its parent cannot be written. Tests should pin three things. First, a copied install adopts only the folders that lay inside the old tree, and only when there is more than the CNC evidence. Second, a folder stored outside the old tree is left alone. Third, a read-only installation lists Tavrel.INI as not saved.